In a batch render, every file gets a brand-new destination surface. Those surfaces are mapped outside the heap, so each one is faulted in and zeroed page by page, even when consecutive files share one size. Batches of same-sized pictures should reuse that memory, and every output must stay byte-identical to rendering the file alone.

Today CopyOf always makes a fresh TWin of the picture's width and height and copies pixels and metadata into it. RunBatch throws dest away after SaveOutput, so on each worker thread every file pays for a new mapping. My plan is to let CopyOf take an optional spare. When the spare matches the picture in width, height and Stride, and neither one is empty, I memcpy Stride times height bytes into it. I also copy Metadata over and clear Extras so nothing carries over from the last file. In every other case I drop the spare and fall back to the old path. The argument defaults to nullptr, so other callers keep their current behaviour.

In RunBatch each worker keeps its own spare and hands it the finished dest after saving. Noise state is already reset per file. A test should render a batch of same-sized JPEGs, with EXIF in every other one, and check that each output matches a solo render byte for byte.